When the link trace file can't be written, for example because the disk is full, tracing goes on quietly. The result is a log with gaps that looks complete. Tracing should stop at the first failed write and keep the reason. The operator should be told at session end that the trace is incomplete.

Right now TLinkTrace::Write calls File.write for the line, File.write again for the newline, then File.flush, and ignores every return value. On a full disk some writes fail while later ones may still succeed, so the file ends up with holes and nothing shows it. Logging the error on each call would be noisy. Once a write has failed, the rest of the log can't be trusted anyway. So I join the line and the newline into one buffer, check that the full size was written and that flush succeeds, and otherwise store File.errorString() in a new WriteFailure member and close the file. Closing makes IsOn() false, so later calls stop without any extra check. The error string has to be captured before the close.

Open has to clear WriteFailure, so an old failure doesn't outlive a reopen. The header needs WriteFailureText(). TSessions::EndSession should then report the failure with the path, probably reusing sTraceNotOpened. A test should fill a size-limited file and check three things: the trace turns off, the failure text is not empty, and the file stays within the limit.